The `--scores` option only takes its file as a separate word. `orbridden --scores=old.txt` is refused with "takes no argument", though that is the usual GNU way to give an option its value. An empty file name, such as a script's unset variable or a bare `--scores=`, should be refused with a clear message rather than silently listing score.txt. Also, the options in `--help` are written out by hand apart from the parser, so the two can drift. The help text should come from the same place the parser reads, with the output looking the same as now.

Today `parseoptions` keeps a static `longopts` array, a short-option string of "-hV", and a switch on what `getopt_long` returns. `--scores` and `--plain` get made-up codes from an enum that starts at 256. The `--help` text lists the options in a fixed string, `details`, that the parser never reads. `--scores` is declared `no_argument`. Its file arrives only as an operand: the leading '-' hands operands over in order, and after the loop the code allows one operand when `--scores` was given and none otherwise. `--scores=FILE` therefore falls into `refused`, which lists every known option and reports that it "takes no argument". An operand that is the empty string becomes `scorefile` as it is. The listing code then probably falls back to score.txt, which is the quiet substitution I want to stop.

I'll put the options in one table. Each row holds the long name, an optional letter, the argument kind, the value shown in help, the help line, and a small function that records what the option asks for into a struct of choices. From that table I build the `option` vector and the letters string, adding ':' or '::' by argument kind. A row's code is its letter, or 256 plus its index. A lookup maps a returned code back to its row, so the loop keeps only three cases: an operand (code 1), a known row, and a refusal. I could have just changed `--scores` to `optional_argument` in the existing array and added a case. But the help text would still be a second copy of the same facts, and that duplication is the drift I want gone.

`--scores` becomes `optional_argument`. `getopt_long` never takes the next word as an optional argument, so `--scores FILE` still arrives as an operand. `--scores=FILE` arrives through `optarg`. Both go into one list of files in the order they appear, and operands after "--" are appended too. The count rule stays the same: at most one file, and only with `--scores`. So `--scores=a b` is refused as an unexpected argument 'b'. Once the count is fine, an empty first file is refused with "the score file's name is empty". Because the count check runs first, an empty operand without `--scores` still reads as an unexpected argument.

`refused` should work from the table too. If `optopt` is 0, the long option is unknown. If no row matches, it is an unknown short letter. Otherwise the name is cut at '=' and the row's argument kind picks "takes no argument" or "needs an argument". No row needs an argument yet, but the message should be ready for one. Since '?' matches no row, a refusal never runs a row's function.

The help output is built from `before_options`, then the generated rows, then `after_options`. Each row is spelled "-h, --help" or "--scores [FILE]" and padded to the widest spelling plus two spaces. The widest is "--scores [FILE]", so the columns should land where the fixed text puts them now. I want that confirmed byte for byte.

Tests should pin several things. The `--help` output should be unchanged. `--scores=FILE` and `--scores FILE` should give the same `scorefile`. `--scores=` and `--scores ""` should be refused with the empty-name message, and `--scores=a b` with "unexpected argument 'b'". `--plain=x` should still say "option '--plain' takes no argument", and unknown long and short options should keep their messages. Running the parser twice in one process must still work, which relies on resetting `optind` to 0 as before.